The template gallery of the report designer only lists the ".frt" files of one folder: the one set in the options, or else the program's own folder. Templates the operator saves are meant to go to a per-user template folder, so that the program's folder is never written to. Today those templates never show up in the gallery. Without a folder in the options, the gallery should list both the operator's templates and the program's. Where an operator's template has the same name as a program's template, only the operator's should appear.

Right now FillGallery builds a single path, either the given folder or QCoreApplication::applicationDirPath. It makes sure the path ends with a slash and lists the "*.frt" files there. Each item stores path plus the file name as its UserRole data. Alongside this, the designer is starting to save templates into UserTemplateFolder() when the options give no TemplateDir. It also redirects saves of shipped templates through TemplateSaveFile. That leaves the gallery blind to exactly the files the operator makes. So when the folder is empty, I'll scan a list of folders: the user template folder first, then the program folder. A folder given in the options stays the only one scanned, as before.

Precedence comes from scan order. I'll keep a list of the names already taken and skip any later file whose name matches. The match has to ignore case, because the listing already treats "Счёт.FRT" as a template the way a case-blind file system would. The alphabetical sort by CompareTextIgnoreCase on completeBaseName stays as it is and runs over the merged list. Since files now come from different folders, each item has to store file.filePath() rather than a single shared prefix plus the name. That also removes the need for the trailing-slash fix-up. The user folder may not exist yet, because it is created with the first save. QDir on a missing folder probably just lists nothing, but that is worth checking.

A test should cover several things. With an empty folder, templates from both places are listed. A same-named template, differing only in case, appears once and points at the user's copy. Item data holds the full path of the folder each file came from. A folder set in the options still shows only that folder.